The adapter settings header's contract says an adapter is named only by its MAC bytes. On a PC with bridges, bonds or VLANs, several links share one MAC, so the wrong link could be changed. The contract should say that an entry names the link of its interface index, falling back to the MAC only where no index is known. It should also list the refusal and "left to another DHCP client" outcomes, so callers read results correctly.

Right now this header's leading comment says the adapter is named by the MAC bytes of a usable-interface entry. It gives codes 0, 1, -1, 64 and "others failures". That no longer matches the layers underneath. InterfaceEntry now carries an InterfaceIndex (0 when not known). Configuration::isLink matches by index when both sides have one and falls back to a case-blind MAC compare otherwise. The kernel backend acts on the link of the index and skips bridge ports and bond members. Two codes now matter to callers: AccessDenied 91 and the new InterfaceNotConfigurable 97, for a link whose addressing belongs to a DHCP client that also serves other links. -1 also gains a cause, a read it needed failing.

The fix here is only to the comment. It should say the link is named by index, with the MAC as the fallback. It should spell out 91 as a refusal by the service or the bus's policy, and 97 as a link left to another program's DHCP client. The signatures below probably still need a look: if they take only MAC bytes, the index has to reach them too. Tests elsewhere should pin down that a VLAN or bridge sharing the MAC is never chosen.